The placeable metafiles that our tests build through the shared helper carry a wrong file size in their standard header. The value claims the file is five words shorter than it really is. A reader that trusts or checks that field sees data that does not agree with itself. The red/blue rectangle fixture avoids this only because it builds its own header and patches the size afterwards, so the same layout is written twice. I want every synthesised placeable metafile to state its true size, built one way, so tests reflect what a well-formed file looks like.

Today there are two builders for the same kind of file. `placeable(records, maxRecord)` writes the 22-byte placeable header with its XOR checksum. It then writes the 18-byte standard header, a SETWINDOWORG and a SETWINDOWEXT record, the caller's records, and a 6-byte EOF record. `wmf()` writes the same header, window records and EOF by hand around its own drawing records. It then overwrites the size field in place at offset 22 + 6 with `(data.size() - 22) / 2`, which is exact by construction.

The bug is in `placeable`. It computes the size as `(18 + records.size() + 16) / 2`, so it budgets 16 bytes for everything outside the standard header and the caller's records. Each window record is 5 words, which is 10 bytes, so the pair takes 20 bytes, and EOF takes 6 more. The real overhead is 18 + 20 + 6 bytes. Every file from `placeable` therefore understates its length by 10 bytes, or 5 words. If the reader ignores this field the mistake stays hidden. If reader code starts relying on the field or checking it, every fixture built this way becomes quietly malformed. Whether the reader does that still needs a look. The correct expression is `(18 + 20 + records.size() + 6) / 2`, and I'll spell out that breakdown in the helper's comment so the constant can't drift again.

Once `placeable` is right, the hand-rolled header in `wmf()` has no reason to exist. I could leave `wmf()` alone, since its post-hoc patch already gives a correct number. But then we keep two copies of the header layout, and the copy most tests use is the one that was wrong. Instead `wmf()` will write only its drawing records into a buffer and return `placeable(records, 8)`. Those records are the CREATEPENINDIRECT, the null-pen SELECTOBJECT, and the brush, select, RECTANGLE and DELETEOBJECT group for each half. The 8 matches the max-record value the old code wrote, and the 8-word pen record is the largest one, so the output should be byte-identical to before. I move `wmf()` below `placeable` so it can call it.

I considered having `placeable` patch the size after assembly, the way `wmf()` did. That is sturdier if the fixed records ever change. But the closed-form sum is easy to read next to a comment that names each part, and it keeps the helper a single forward write.

On edge cases, the size is in 16-bit words, so the division only works if `records` has an even length. Every record is a 4-byte size, a 2-byte function and whole 16-bit parameters, so any correctly written record list is even. A caller that passes a deliberately odd or truncated buffer gets a truncated count, which is acceptable for a test helper. The `maxRecord` argument stays the caller's job, because some tests probably lie about it on purpose to exercise the reader.

Callers of `placeable` elsewhere in the file now produce files whose declared size grows by 5 words. Any test that expected the old, smaller figure, or that worked only because the size was short, needs checking. A test should pin down that for both `wmf()` and a representative `placeable` output, the little-endian 32-bit value at offset 28 equals `(data.size() - 22) / 2`. The existing rendering checks on the red and blue halves should still pass unchanged.